Under a fast, steady event stream, each delivery turn allocates fresh buffers. The queue starts a new empty batch every time one is taken, and the per-window script is discarded once it grows large. The aim is to reuse those buffers across turns instead of regrowing them, while not holding on to unbounded memory.

Today `EventQueue::take` swaps the waiting batch out under the lock and leaves `waiting_` as a default, capacity-less `EventBatch`. The next stream of events therefore regrows `text_` and `entries_` from nothing. On the delivery side, `script_` is thrown away whenever its capacity passes 64 KiB. A busy stream that stays above that size pays for a fresh buffer every turn. I want the taken batch to come back once it has been turned into scripts. I'll keep it as a spare, emptied but with its capacity kept, and have `take` swap that spare into `waiting_`. `give_back` clears the batch outside the lock and only takes the mutex to store it.

There are edge cases. A batch whose text capacity is above twice `room_bytes_` is dropped rather than kept. If no spare is waiting, `take` swaps in an empty one, which is the same as today. `EventBatch` needs `text_size`/`size` so the delivery side can reserve its script up front. The script's own cap moves to 4 × `kEventRoomBytes`. The delivery code must call `give_back` after the loop over windows. Tests should check three things: a returned batch's capacity shows up in `waiting_` after the next take, an oversized batch is not kept, and a returned batch is empty before reuse.